The grouping code and its tests name local variables inconsistently with the rest of the codebase. Parameters, fields and types use capitalised names such as Entries, Findings, FTask and TGroupEntry, but locals, loop variables and lambda parameters are lower-case (keys, entries, flat, i, entry). That makes the code read unevenly and invites more drift. Every local in the grouping unit tests, and in the grouping, window and window-test code that goes with them, should follow the capitalised convention. Behaviour must not change, and all current test expectations should stay exactly as they are.

Today the grouping helpers and their tests mix two styles. The signatures already use capitalised names: Keys takes Pairs, Flatten takes Entries, MakeGroupEntries takes Findings, and OrderOfFindings takes Findings and Entries. The bodies, though, declare keys, flat, entries, expected, chapter and qualifier, and the neighbouring code does the same with i, entry, pictures and cancel. Nothing is broken. The goal is a uniform convention so that a reader can't mistake a local for a different sort of name. This is a pure rename, and the logic stays as it is.

In the test file the obvious move is to capitalise each local in place: keys becomes Keys, entries becomes Entries, expected becomes Expected. One of those doesn't work. In the test bodies the local is initialised by calling the helper function Keys. If I write const auto Keys = Keys({...}), the new variable's name is already in scope inside its own initializer, so the call would resolve to the variable being declared. With auto that doesn't compile. So the locals in EntriesHoldHeadingsAndDistinctChaptersAndQualifiersInListOrder, EntriesAreDistinctWithinTheirKindOnly and OrderOfFindingsTest.FollowsTheSelection become FindingKeys instead. That name also says more about what they hold.

Inside the helper Keys, the local vector can be called Keys. Within the body it only hides the function, and the function never calls itself, so nothing there resolves differently. The structured binding becomes [Chapter, Qualifier]. In Flatten the loop variable becomes Entry and the result becomes Flat. Entries stays as the parameter name and doesn't clash with anything.

The same rule applies to the companion code. HasEntry's lambda parameter becomes Entry. Index loops in AppendGroup, SameGroupText, OrderOfFindings, DecodeDisplayPictures and the window test's EntryIndex use I. MakeGroupEntries builds Entries from each Finding. CurrentSelection uses Index and Kind. StartBuild uses Cancel, Keys, Pictures, Selection, FillGroupList and Decoded. In StartBuild the lambda's init-captures such as Keys = std::move(Keys) still work: the capture introduces a new name inside the lambda and initialises it from the outer local. The worker call inside the lambda must use the renamed identifiers. I also need to look for any other local in these files that would end up with the same name as a member or a free function once capitalised, as happened with Keys. The member fields in the window use an F or f prefix, so they probably don't collide.

Longer names push some lines past the formatter's width. The FindingKeys initialiser and the EXPECT_EQ in FollowsTheSelection, which streams GetParam().Name, need to be rewrapped. The aligned comments on the parameterised keys list shift along with them. The string literals, the index comments 0 to 4 and the expected vectors must not change at all, because they are what the tests actually check.

No new test is needed. The existing suite already pins the behaviour: the flattened entry list with its headings and list-order de-duplication, the per-kind distinctness with the size-7 assertion, the orderings for each selection, and the window's grouping-list texts and ShownIndexes. If those pass unchanged and everything compiles, the rename hasn't changed meaning. The compiler also catches any spot I miss, such as a leftover lower-case reference.